When the output buffer still has room, a large block passed to the emit routine is copied into the buffer instead of going straight to the file. The extra copy and the split writes are wasted work. Any block bigger than a flush should be written directly, with output order kept.

Right now Emit only takes the direct path when the piece does not fit in what is left of the buffer, that is, when size exceeds kBufferSize minus outCount. Only inside that branch does it check kFlushThreshold and call WriteOut directly. So a block larger than kFlushThreshold that still fits in the free space gets copied into the buffer like a small piece, even though it is bigger than a whole flush. The fix is to enter the same branch when size exceeds kFlushThreshold as well. That branch already flushes pending bytes first, so order is kept, and then writes the block as it is. I would rather widen this condition than add a second path, because the existing branch already handles both the flush and the direct write.

The comparison stays strict, so a piece of exactly kFlushThreshold bytes still goes to the buffer when it fits. After the Flush, s.failed is checked again before writing, and that matters here too. If the buffer is empty, Flush probably does nothing of note, but I should check. A test should emit a small piece and then a large piece that fits in the remaining space. It should check that the file holds both in order and that the large piece was written directly rather than through the buffer. It should also check the case of exactly the threshold.